Comparing source and destination values always turns the source value into text before building its compare form, even though the destination side is already read directly from its typed cell. Source values should get the same typed path so comparisons avoid needless text conversion. The one exception is a column with a NULLIF text, whose value must still be matched as text.

Today CompareForm takes the typed route, DestCompareForm, only when `source` is false. Every source value therefore goes through FieldValueToText and the text-based form, even though the typed reader gets its value from the field's cell via GetCell and DataType. That reading should work just as well for the source cursor's buffers. The helper's comment promises that the typed form equals the form the text gives, so sharing it between both sides should not change what compares equal. Because the helper now serves both sides, I am renaming it TypedCompareForm and rewording its comment.

The catch is NULLIF. The NULL check first tests field.IsNull() and, when that is false, compares the text of a source value against column.NullIf with SameText to decide whether the value is NULL. If I sent such a value down the typed path, that text match would be skipped. So the new condition is `!source || column.NullIf.empty()`: source values with a NULLIF text still fall through to the text path. I still need to check whether the typed reader handles NULL cells the same way the text path does, including the blank-as-NULL rule for Text, Guid and Bytes kinds. Tests should cover a typed source value that matches its destination twin, and a source value that equals its NULLIF text and is still treated as NULL.